The file-scope constants in this INI-editing code, the line ending and the UTF-8 byte-order mark, are named NewLine and Utf8Bom. Those names look just like the functions next to them, such as LineEnd, LineText and InsertLine, so a reader can't tell at a glance what is a fixed value and what is a call. The test code has the same problem with its sample text constant. I want every file-scope constant to follow one naming convention, so constants stand out from functions and types. Behaviour must not change at all: the bytes written back to the file stay the same.

The anonymous namespace holds two QByteArray constants: the CRLF line ending and the three-byte UTF-8 mark. LineEnd returns the CRLF value when a line ends with it. LineText strips the mark from the first line before decoding. InsertLine appends CRLF to a last line that has no ending, and WithKey uses CRLF to end every new key line or section header it writes. Because both constants use plain PascalCase, a use like `+ NewLine` reads like a call that lost its parentheses, and it sits between SplitLines, LineEnd and EncodeCodePage. I'll rename them kNewLine and kUtf8Bom, a k prefix, so fixed data is obvious.

A pure rename is the right size for this. Turning them into constexpr char arrays or string literals would also mark them as constants, but then the spots that call `.size()` and `endsWith` on a QByteArray, and the `+` that joins them to encoded text, would need changes and could subtly alter behaviour. Keeping the type and values exactly as they are means every caller builds the same bytes. The note that splitting at LF is safe for GB18030, and the per-line line-end handling, both stay as they are. Every use has to be renamed in the same edit. Otherwise the file won't compile, which is the cheap way to confirm nothing was missed.

The same rule should reach the tests. The shared sample text Letter becomes kLetter everywhere the detection tests and the corrupt-byte tests use it. While I'm in the test helpers, the `mark` parameter of Encoded can take a const reference instead of a copy. This is harmless since it is only read. No new test is needed: the existing read/write and detection tests should pass unchanged, and that shows the output bytes did not move.